Background threads are started detached and nothing can end them or wait for them. The image download workers keep blocking on their request queue, and the cache pruner runs unowned. At shutdown there is no orderly way to stop these threads. The image workers and the pruner should belong to the app's shared thread group, and a worker should end between images once a stop is asked for.

Right now start_image_workers builds a std::thread for each of "images-0" up to count-1 and detaches it. A std::system_error from a refused start is caught, so that thread is simply left out. The pruner is spawned detached through the starter table. Inside run_image_worker, recv on the request channel waits until an item arrives or the channel closes, so the only ways out are a closed channel or a cache that is gone. Nothing owns these threads, so nothing can ask them to end. Other starters, such as twitch chat, are moving to a WorkerThreads group that hands each body a std::stop_token, and these two should move with them.

My plan is to have start_image_workers take a WorkerThreads& and start each worker through threads.start. Every worker gets its own copy of ImageWorker, with its stop field set from that thread's token, and I add started from each result. A thread the group refuses is still left out. run_image_worker passes worker.stop to recv, so the wait breaks on a stop and the worker returns whenever the status is not Item. A start_image_cache_prune wrapper that takes an ImagePruneArgs lets ThreadStarters::real register it through the same generic adapter as the twitch and youtube starters. I still need to check how recv reports a stop; probably it gives a status other than Item. Tests should cover two things: a worker blocked on an empty queue returns once a stop is requested, and the started count matches the threads the group actually accepted.